The exchange module's reduced MILP scheduling formulation has no test exercising it. Without one, a regression where solutions violate precedence constraints or ignore delivery tails would slip through unnoticed. Add coverage that checks both properties and runs with the rest of the registered suite.

The case table lists each test through TAVIX_CASE_ENTRY, grouped by namespace. The exchange::tests block ends with randomized_transfer_schedules_preserve_hazards_without_same_role_overlap, and the graph::tests entries follow. A test only runs if it is declared in the namespace header and also has an entry in this table. I am adding reduced_milp_respects_precedence_and_delivery_tails, so I declare it with TAVIX_DECLARE_CASE in tavix_codegen::exchange::tests and append its entry after the last exchange case. That keeps the table grouped by namespace and, within exchange, in alphabetical order.

The test body lives in another file and still needs a check that its name matches exactly. Otherwise the table will reference a missing symbol and fail to link.

The test itself should verify two things on the reduced MILP result. No operation may start before its predecessors finish. The completion time it reports must also account for each operation's delivery tail, so a schedule that looks valid but ignores tails does not pass.